The comments around name writing are vague. The note on `keep_end_` and the buffer note in `ForEachName` don't say exactly what is touched. The public `ForEachName` doc doesn't say how long `name` stays valid. Readers and takers need these limits stated precisely so they don't misuse the buffer or keep dangling views.

Right now `keep_end_` is described as "where the kept part of the name ends", which leaves open whether it points at the last kept unit or one past it. The writer works with pointers like `end_`, so the precise reading matters to anyone changing the trimming logic. I'll say it is one past the last unit the name keeps. That is how I read its use, though I should re-check the places that set and compare it before committing to the wording. The buffer comment in `ForEachName` says only "the longest name's part" is touched. That reads oddly. The real point is that nothing beyond the longest name's length is written, and that is why leaving the plain new[] allocation uninitialised is fine.

Since every name is written at the start of the same buffer, a `string_view` handed to a taker is overwritten by the next name. So the header doc for `ForEachName`/`NameTaker` should say that `name` lives only during the call and that a taker which keeps it must copy it. This is a comment-only change, so behaviour stays the same. A test could still pin down that a taker copying each name gets the same sequence that ExtractNamesFrom joins.